Several disc-building steps each gather a data folder's files of one extension and put them in name order, and each does it with its own hand-written loop. The copies drift apart: the sprite step, the text step and the movie seeds each word it differently. One shared behaviour is wanted, with a missing folder yielding nothing. Files must come in name order so that every machine builds the same disc.

BuildDiscScreens currently builds the path dataDir/screens itself. It returns early if that is not a directory, collects the ".txt" entries from directory_iterator, and sorts them before compiling each movie. The sprite builder and the text-table pass in BuildDisc each repeat the same steps, and the Sfp seed gatherer does too. The Sfp gatherer even skips the is_directory check, so a missing DATA/640 folder would probably make directory_iterator throw there. I'm putting one helper next to ReadFile in the discbuild namespace. It takes a folder and an extension and returns the sorted paths, or an empty vector when the folder is absent. Every caller uses it, and this file reaches it as discbuild::SortedFiles.

For screens, the early return is no longer needed. An empty list skips the loop, and nothing after the loop in the visible part needs guarding. I still need to check the rest of the function to be sure. The sprite step keeps an explicit empty check so it doesn't write an empty WAD. A test should pin three things: a missing folder yields no files, other extensions are ignored, and the order is sorted whatever order the directory lists entries in.